Three bench programs (a rendering digest check, an automation timing bench and a benchmark runner) each carry their own copy of the same setup and helpers. Each applies the creation program and then the chosen settings as a state load, and two of them also copy the deterministic generator and parameter automation. The copies have already begun to drift. I want one shared definition in the common bench header, so every tool sets up an effect and automates it the same way. Existing digests and automation sequences must not change.

Today every tool repeats the same sequence. It loads the `current_program` for `T::identity.program_number`, builds a `hux::Program` with `settings_program`, reports the `missing` name on failure, and loads the result. The copies differ slightly: the `Driven` constructor loads the settings program only when `settings` is non-empty, and the others always load it. `Random` is duplicated word for word. `automate` is nearly the same in both places, except that the render digest version also sets a random modulation offset on modulatable parameters, and the timing version never touches modulation. That is the drift I want to stop.

I'll put a templated `load_settings` beside `settings_program` in the shared header. It returns false and fills `missing` the same way, so each caller keeps its own error handling: exiting, or `SkipWithError`. `Random` moves there unchanged. For `automate` I'd rather not force one behaviour on both callers, so it takes a `modulation` flag. The render digest passes true and the timing bench passes false. The order of the flag check matters. With `modulation && p.modulatable && random.next() % 4 == 0`, the extra draw happens only when modulation is on and the parameter is modulatable. That matches both old versions, so each tool consumes the same random stream as before. The header now needs `<cmath>` for `std::round`.

One edge case is `Driven` with empty settings, which will now load the program built from no settings. That is probably identical to the current program, but I should check what `settings_program` puts in the values it isn't given. To test it, the render digests with and without automation, and the timing bench's parameter sequence, should come out the same as before the move.